The random parser test and its expression generator read more heavily than the logic calls for. The running value in the sum and product builders is updated through five-line if/else blocks. The loop in MillionTexts picks an input kind with a ten-way switch whose stacked fall-through case labels hide which kinds share a branch. The behaviour is fine. The problem is that the weighting of input kinds and the overflow handling take effort to see when someone revisits the test. I want the same behaviour expressed more compactly, with the same random draws, alphabets and expected values.

In TTextMaker, the sum builder combines the left running value with the term's value for '+' or '-' when both are present and otherwise resets it. The product builder does the same with multiplication, but it also drops the value when __builtin_mul_overflow reports overflow. Each is a branch that only assigns one of two things to the optional. I can write each as a single conditional expression that picks std::optional of the result or std::nullopt. For the product, the overflow call writes into product as a side effect, so I keep it in a named boolean, fits, computed first. Then the assignment reads plainly and the evaluation order is obvious. Check(value) still runs afterwards in both builders.

In MillionTexts, maker.Below(10) feeds a switch where cases 0–1, 2, 3, 4, 5–8 and the default each choose a generator. I could use a lookup table of alphabets, but kind 4 calls Bytes() and the default calls Expression(2, expected), so a table doesn't fit. An if/else chain on a stored kind, using comparisons like kind <= 1 and kind <= 8, shows the ranges directly and keeps the same weights: two, one, one, one, four and one out of ten. The comment about omitting parentheses moves onto the kind == 2 branch.

Below is still called exactly once per iteration, before any generator, so the random sequence and the generated texts should not change. The alphabet strings must be copied character for character. No new test is needed. The existing MillionTexts run is the check, and it should pass exactly as before, with CheckAmount and the fatal-failure early return left as they are.